Importing an iCalendar file caps each recurring event's occurrences, but nothing caps the file as a whole. A few lines holding many endless RRULE events can ask for millions of rows. The import should limit the total number of repeat rows per file and say so in the report.

Today the expansion loop counts `taken` per event and stops at `kMaxRepeatsPerEvent`, bumping `m_notes.RepeatsCut` when it does. Each event is bounded, but the file is not: 150 daily-forever events already yield 150,000 rows, and a larger file scales without limit. I'll keep a file-wide counter, `m_repeats`, on the reader, next to `m_messages`. I'll add a second limit, `kMaxRepeatsPerFile`, beside the per-event one. The first occurrence is the event itself, so it never draws on the file budget. Only occurrences after it are counted. That way every event still appears at least once even when the budget is spent. The check is `taken > 0 && m_repeats >= kMaxRepeatsPerFile`, and it counts as a cut just like the per-event limit does.

The report sentence changes to mention both limits. The header comment and the meaning of the `RepeatsCut` field need the same update, and so does the existing test's expected text. A new test should pin down the file limit. With 150 endless daily events, the rows should total `events + kMaxRepeatsPerFile`, and `RepeatsCut` should equal the number of events. Each event is cut either by its own cap or by the file cap.